After each "Calculate" the page shows a plan for that one calculation, and the next click replaces it. Someone working through several samples in a day has no record of earlier results unless they copy each plan by hand. I want the page to keep a list of the day's calculations while it stays open. Each entry should hold its inputs, class, results with their checks, advice and record fields. The user should be able to put an entry's inputs back into the window, export the whole list as a CSV table in the planner's own format, and clear the list.

Right now the module holds exactly one calculation. `bindora_command1_click` overwrites `lastCalculation` through `clickAndRecord` and stores the outcome JSON. `bindora_plan` and `bindora_plan_text` build a plan from that single calculation using the settings in the page's request. Nothing from an earlier click survives, so I need a store that outlives a click. It only has to last while the page is open, and the page will say so plainly.

The awkward part is deciding when to keep an entry. The click carries the inputs and class, but not the record fields, the plan settings or the time. Those arrive with the plan request, through `requestOf` and `whenOf`. So I'll keep the entry in `bindora_plan`, not in the click. The catch is that the page can ask for a plan more than once after a single click, for example when the user edits settings. To keep each click once, I'll add a `clicks` counter that `bindora_command1_click` increments. `day.keep(clicks, ...)` will take it, so the list keeps a click the first time a plan is asked for it and ignores later requests for the same click. I'll only keep from `bindora_plan` and not from `bindora_plan_text`, so copying the text adds nothing.

The page's line for an empty list says each calculation that computes is added. A click that ends in a fault still sets `lastCalculation`, because `outcomeJson` dereferences it. I still need to check that `DayList::keep` leaves out calculations that didn't compute, instead of assuming it does.

The list itself belongs in `plan/day_list.h`. This file only wires it to JavaScript. `bindora_day` returns the whole list as JSON. For each entry that means the time, the record (analyte, ligand, run, operator, note), the inputs, the class, the results (box, name, unit, value, judgement words and check), the advice and a one-line summary. Inputs go out as box, caption and typed text, in the order of `inputBoxes`. That way "Bring back" doesn't have to guess which text goes in which box. `bindora_day_row(index)` returns what "Bring back" needs, which is the inputs, the class and the option for that class. An index below zero or at or past the size returns "null". Bring back only fills the boxes. The user presses Calculate to run it again, and that becomes a new entry. `bindora_clear_day` empties the list. `bindora_day_export` writes `day.table()` into `planResult` under `planGuarded`. The page then reads it with `bindora_plan_result` the same way it reads a planned table, including the Failed case with its message. I'd rather reuse that path than add a second way of handing back a table.

`bindora_day` and `bindora_day_row` share one answer buffer, `dayAnswer`. Each returned pointer is only good until the next of those calls, which is the same rule `planAnswer` already follows. Keeping the list in the module and not in page script keeps the CSV format and captions in one place with the planner.

I also need to update the header comment's list of JavaScript faces, add `day`, `dayRow`, `clearDay` and `dayExport` in bindings.js, and add the page section with its list, buttons and status texts in the layout writer.

Tests should cover these cases. Two plan requests after one click keep one entry, and a second click adds a second entry. Entries come oldest first. Out-of-range rows give "null". Clear empties the list. A row's inputs match what was typed, in box order, with the right option. Export goes through `bindora_plan_result` as Planned, and the text is what `day.table()` produces.